The tile-count benchmark compares the player's CPU cost per stream against plain ffmpeg. It already reports painted/sent, skipped pictures, delivered counts and the load from other processes. It says nothing about how busy the player's own GUI thread is. When the player falls behind at higher tile counts, we cannot tell whether the main thread is the bottleneck or whether decoding is. Please add to each row the share of one core that the GUI thread uses during the player's measurement window, averaged over the rounds.

Today, playerTurn builds a CpuWindow over the camera process pids and runs the event loop for WindowMs. It then reads window.used(1), window.seconds() and window.others() and adds them into Figures. That covers the child processes and the rest of the machine, but the GUI thread of the benchmark process, which runs the event loop and does the painting, is not measured on its own. I'll add a guiThreadCpu field to Figures, counted as a share of one core like the comment style used for othersCpu. I'll sample threadCpuSeconds() right before and after runEventLoop and divide the difference by window.seconds(). Since the sampling is done from the thread that runs the loop, the per-thread clock measures exactly that thread. That is simpler than adding thread tracking to CpuWindow. threadCpuSeconds probably still needs to exist or be written with a per-thread clock. I need to check that it returns seconds, and that window.seconds() is never zero here.

The value adds up across rounds like the other figures, so in main I divide by Rounds and multiply by 100 to get a percentage. The QStringLiteral format gets a new %10 placed before the %8/%9 turns column. Because Qt fills placeholders in numeric order, the new .arg call has to come last so that it fills %10. It is formatted as a "%1%" string right-aligned to width 10, matching the new "GUI thread" header.

A check should confirm that the header and rows stay aligned. It should also confirm that the percentage stays sensible for a single thread: it should not go above about 100%, except for timing slop. The pass/fail criterion in allMet stays on ratio and skipped.